The language header and the algorithm-text scanners pull Qt widget types into code that only reads text files and scans strings. That forces widget dependencies on anything using them, including tests. The language and scanner code should be widget-free, and filling a memo or colouring an edit should sit in separate widget-level code.

Today the header forward-declares QPlainTextEdit so that LoadDescription can fill a memo. Its implementation opens the file with QFile, turns CR LF into LF, drops one trailing LF and calls setPlainText. When the file cannot be opened it returns and leaves the memo as it was. The algorithm-text header is in the same position: it declares QTextEdit for FormatCaretLine, and its source includes the Qt text-document headers. I would rather not split these files by hand. The cleaner cut is a pure function, ReadDescription, which returns std::optional<std::string>. It returns nullopt when the file cannot be opened, and otherwise returns the text with CR LF replaced through ReplaceAllText and one final '\n' popped when the text is not empty. An empty file then gives an empty string rather than nothing, so the memo is still emptied as before.

The widget-facing parts move to companion headers. Ulanguage_widgets.h and Uq519algtextformat_widgets.h are probably where memo filling and FormatCaretLine now live. Each caller that uses them needs the extra include, and any remaining callers of LoadDescription still need a look. QFile stays for now. Tests should check four things: a missing path gives nullopt, an empty file gives "", CR LF becomes LF, and only one trailing line break is dropped.